When a large output file is written, the device holds almost all of it until the flush before publishing. That flush then has to wait for the whole file, which stalls the end of each job. Writing should reach the device gradually while the file is still being produced, so the final flush only waits for the tail. Outputs must stay unchanged.

Today PendingOutput::Write loops until all of the given bytes are written and then returns. Nothing asks the kernel to start writeback before the file is complete, so dirty pages pile up and the publishing flush pays for the entire file at once. I want a small helper class in this header, WritebackStarter. It remembers how far writeback has been started, and once the file has grown by at least a step it issues sync_file_range with SYNC_FILE_RANGE_WRITE over the new range. That call only starts the writes and does not wait for them, which is better than an fsync every few MiB. It is only a hint, so a bad fd or a failed call changes nothing. PendingOutput owns one and resets it in Open, because an object can be reopened for a new file.

The FLAC writer goes through stdio, not PendingOutput. There I count the bytes handed to the stream and subtract BUFSIZ, since the bytes still in stdio's buffer have probably not reached the file. A test should check that the written bytes stay identical and that files smaller than one step never trigger the call.